PDF pages come out wrong in several ways. A page whose image is denser than the highest resolution a page can record is rendered at a default resolution and loses most of its pixels. A very large page fails outright instead of being rendered smaller. A damaged image gives a blank page, or a blank patch, with no error. A JPEG inside a PDF must not be turned by its own EXIF tag. The page info should report the same size the loaded page actually has. Pages should keep their detail and fit the limits, and damage should always be reported as an error.

Today `Inspect` picks the page's largest image and `Dpi` turns its pixels-per-point into an integer resolution. `Dpi` returns 0 when that resolution goes past PX_MAX_DPI. `Render` and `PdfInfo` then both fall back to 150 whenever the value is 0. So a page scanned at a very high resolution is rendered at 150 and throws most of its pixels away. Nothing scales the result to fit the toolkit's limits either. If the page at its image's resolution would pass PX_MAX_DIMENSION, the pixel limit or PX_MAX_PAGE_BYTES, `Render` just returns PX_ERR_TOO_LARGE or fails in `CheckPageSize`. `PdfInfo` also truncates the width and the resolution, while `Render` takes the ceiling of the width less 0.01, so the size in the info can be a pixel off the size of the loaded page.

I want to keep two values apart. The first is the recorded resolution, which stays an int and is 0 past PX_MAX_DPI. The second is the exact rendering resolution, a double with no cap, kept in the PageImage as renderXDpi and renderYDpi. One shared routine will turn the second into the resolution actually used. It starts from the image's exact resolution, or 150 when the page has none. If the area, the three-byte size or either side passes a limit, it lowers both axes by the same factor. Because the renderer rounds up and may add a pixel, it then checks the ceiling plus one against the limits and shrinks by 0.995 a step, for at most 200 steps, until the page fits. Having `PdfInfo` and `Render` call the same routine, and using the same ceiling expression in both, makes the reported size agree with the loaded one. `Render` should feed it poppler's page_rect sizes, since those are what it renders. Its recorded resolution becomes lround of the scaled value. `PdfInfo` reports 0 when the value is still above PX_MAX_DPI.

The blank pages come from poppler. When it cannot decode an image it draws nothing and speaks only on its error channel, which we silence. So before rendering I will check every image on the page myself, which means `Inspect` has to collect all of them and not only the largest. A stream whose only filter is DCT goes through our own JpegLoad, which keeps TOO_LARGE and NO_MEMORY and turns any other failure into CORRUPT. Streams using only the Flate, LZW, ASCII and RunLength filters are decoded by qpdf. For those I check the decoded length against width × components × bits, rows rounded up to bytes, but only where the colour space plainly gives the component count: Gray, RGB, CMYK or Indexed. Image masks and unclear colour spaces are skipped. JBIG2 and JPX are left to poppler, since neither side decodes them here. Decoding every image costs time, but it is the only way to stop a silent blank.

The direct path has the same hole. In `PdfLoad`, any failure of `DecodeDirect` currently falls through to `Render`, and for a damaged stream that gives a blank page. From now on only PX_ERR_UNSUPPORTED should reach the renderer. Every other error is returned as it is.

JpegLoad is gaining EXIF orientation handling with an `exif` parameter that defaults to true. A PDF places and rotates its images itself, so both `DecodeDirect` and the image check must pass false. Otherwise a direct page would come out turned, with its sides swapped.

Tests should cover these cases. A PDF whose image is well above PX_MAX_DPI loads at the image's full pixel size, and its info reports resolution 0. A page too large for the limits loads scaled down, and its width and height in the info match the loaded page exactly. A truncated Flate image, or a truncated JPEG page in both the direct and rendered paths, fails with PX_ERR_CORRUPT and does not give a blank. A JPEG with an EXIF orientation tag inside a PDF keeps its stored orientation.